When HOME is unset or empty, the program keeps its data (goal boards, added pictures, the wallpaper file) in /tmp/.local/share/dorvane. That is a shared place any user can reach, and the files there do not last. When HOME is relative, the data folder ends up relative to whatever the current directory is. The program should instead use the home folder the password database gives for the user running it. If there is no home folder at all and XDG_DATA_HOME does not give an absolute path, it should refuse with a clear error that names the user id, rather than guess.

Today DataFolder copies $HOME into DataFolderInputs::home whenever the variable exists. ChooseDataFolder then takes an absolute XDG_DATA_HOME, and otherwise falls back to home/.local/share, with "/tmp" used when home is empty. So an unset or empty HOME sends everything to /tmp/.local/share/dorvane. A relative HOME yields a relative path, so the data folder depends on the working directory. Neither result is somewhere a user's boards belong.

I'll fix this in two places. In DataFolder I accept HOME only if it is an absolute path. Otherwise I ask the password database through a new PasswordDatabaseHome, which calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and uses 16384 when that gives no size. On ERANGE it doubles the buffer until it reaches 1 MB. It returns pw_dir, or an empty string when there is no entry. ChooseDataFolder stays pure and testable: an absolute XDG_DATA_HOME still wins, then an absolute home, and anything else throws base::Error saying that neither HOME nor the password database gives a home for the uid. I prefer throwing to picking another fallback directory, because every silent fallback has the same problem /tmp has. The header comments for home and ChooseDataFolder need to describe the new contract, including the throw. The callers of DataFolder probably already report base::Error, but that still needs a check. While I'm here I'll also re-wrap the DataFolderHelp text so its line break falls in a better place.

The edge cases sit in ChooseDataFolder. With an empty home and with a relative home such as "relative/home", it must throw base::Error when xdgDataHome is empty. Once xdgDataHome is set to an absolute path, the same inputs must give that path plus "dorvane", because no home is needed then. The test should cover both cases with a non-installed program folder that is not writable, so the per-user branch is the one taken.